The generated Verilog function that reads an output from its lookup table does too much work. When some index bits are unknown, it walks every completion of those bits in a data-dependent while loop. That costs one pass per completion, which grows exponentially with the number of unknown bits, and some tools may handle such loops poorly. The result should stay the same: the common value across all completions, otherwise x, with a held value counting as the value it holds. Separately, when the held signal is itself one of the pins, the sum-of-products path should not treat it as an independent extra input.

Today `lookup` writes one bitmap localparam for each value the output takes (one, zero, floating). It then emits a function that builds an `unknown` mask from the index bits and walks every subset of that mask with `sub = (sub - 1) & unknown`. For each completion it evaluates a ternary chain over those bitmaps, which falls back to `h` or `1'bx`, and the loop stops once the result turns x. The answer is right, but every call does up to 2^(unknown bits) passes inside a while loop whose trip count depends on data. That is awkward for anything that wants straight-line code.

I want something fixed-size. I will pack one table with, for each input combination, one bit per value that actually occurs: one, zero, floating, and now held as its own column. Then I fold the table one index bit at a time, starting from the top. A bit that is `=== 1'b1` keeps the high half and one that is `=== 1'b0` keeps the low half. Anything else ORs the two halves. After `inputs` steps the low `width` bits of `t` hold the set of values reachable from the completions. That is `inputs` assignments with no loop, and the table constant grows only by a factor of `width`, at most four. I considered keeping the subset walk and simply unrolling it, but that is still exponential. Folding reuses the OR across shared completions.

Reading off the answer: if exactly one column bit is set, the result is that column's value, and for the hold column alone that value is `h`. If hold is set together with exactly one other value, the result is that value only when `h === value`; otherwise it is x. Any other mix is x. Because I add columns in the order one, zero, floating, hold and skip those that never occur, hold is always last when present. So checking `columns.back()` and using bit `width - 1` is enough. The folded bits come only from a constant and ORs, so they are never x, and plain `==` against `width'd` masks is sound. Columns that occur nowhere are left out, so `width` is at least one whenever `does` is non-empty. The `inputs - 1` in the port width behaves as before.

In `value_text` the held signal is currently always added as an extra minimizer variable when anything holds. If the held name is already one of `pins`, that variable is really the same signal. Treating it as independent lets the minimizer cover combinations that cannot happen and adds a duplicate name. It also probably pushes `vars` past what the minimizer is sized for when `inputs` is already at `kMaxInputs`. So I will look up the held name in `pins`. If it is found, a holding combination takes its value from that pin's bit, and no variable is added. Otherwise I keep the extra variable as before.

Nothing in the call signature of `lookup` changes, and the returned call text still passes `1'bx` when there is no held signal. I should still check whether anything else refers to the old `ONE_`, `ZERO_` or `FLOAT_` localparam names, since those go away in favour of a single `TABLE_` one.

Tests should simulate the emitted function. With all index bits known it must return the table value. With unknown bits whose completions agree it must return that value, and with disagreeing completions it must return x. Holding completions mixed with a constant need checking both ways: equal to `h` gives the constant, and different gives x. A hold alone must return `h`, and hold mixed with two different values must return x. For `value_text`, a case where the held signal is one of the pins should give an expression that names it once and matches the truth table.